A ruleset's windows can only use the daemon-wide record cap, so one busy metric cannot keep more samples, or every sample, without changing the cap for all rulesets. Rulesets need an optional "window_max_records" setting that overrides it, with bad values rejected on load.

Today a ruleset's windows are sized by the global window_max_records setting. window_alloc reads that setting when it builds a numeric window, and the registry shares a window among streams keyed only by duration and grouped. In parse_element I will read an optional "window_max_records". Absent or JSON null leaves the ruleset field at -1, which means "use the configured cap". 0 means keep every sample. Any other value must be an integer from 8 to 1000000. Anything else is refused through rules_refuse_fields with the ecid, the same way as the cull_seconds check just above it.

A per-ruleset cap also means two rulesets with different caps must not share a window. So the cap has to become part of the window key, in both window_key_hash and window_compare. metric_window_reserve then takes the ruleset's value, and probably needs to turn -1 into the configured cap. The key also has to be added to ruleset_keys and to operator==, so a reload that changes only the cap is not taken as unchanged. ruleset_to_json reports it when it is set. Tests should cover these cases:
- 0, 8 and 1000000 are accepted.
- 7, 1000001 and non-integer values are refused.
- null is treated like an absent key.
- Rulesets with different caps get separate windows.